ExtendedSin and ExtendedCos give slightly wrong results on x86. Far from zero they drift visibly from the exact values, and even near π/2 they are off by a few units in the last place. They should return correctly reduced long double sine and cosine on every platform. Out-of-range inputs should still give zero.

Right now, on x86_64 and i386, the helpers sineInRange and cosineInRange in the anonymous namespace issue the x87 fsin and fcos instructions through inline asm. Every other platform calls sinl and cosl. The comment justified the asm by speed and by agreement on plotted pixels. The trouble is that the x87 instructions reduce the argument against an internal π of only 66 bits. The error grows with the size of the argument, and it already costs a few ulps near π/2. So the x86 path gives less accurate results than the other platforms do.

I'll drop the architecture split and both helpers, and have ExtendedSin and ExtendedCos call std::sin and std::cos on the long double argument. Those calls resolve to the long double overloads, which do full-precision reduction. I'm not keeping the asm behind an extra reduction step, because the library already does that work correctly. The outOfRange guard stays as it is: anything whose magnitude is not below kRangeLimit gives 0.0L, and NaN still passes through to the math call. I'll replace the old comment with one explaining why the x87 instructions are avoided. Other callers may have depended on the old speed, and that needs a look. A test should compare results against high-precision reference values near π/2 and at large in-range arguments, with a tolerance of about one ulp. It should also check that out-of-range values give zero and that NaN propagates.